During a timer run, each message the panel puts up holds back pictures. This covers the time-lapse's start confirmation, the bulb timer's "Bulb exposure started." note and the run's end. While any of them is on screen, a picture taken on the camera body waits in the camera until the message is closed. An unattended time-lapse can leave its last frame on the camera. The panel also keeps its progress showing behind the end message. These messages should only inform. Pictures must keep downloading while they are up, and the panel's progress should be gone once the end is announced.

The timer panel tests already have a fixture, TimerPanelTest. It can connect a simulated body (connectBody), open the panel, type into fields and press buttons. Through alerts() and lastShown() it sees the messages shown, and panel_ reports whether feedback and the countdown are visible. No timer panel test yet checks what happens to a picture taken on the body while one of the run's messages is up. The camera window fetches such a picture through the main queue. If a message holds that queue while it waits for an answer, the fetch sits behind it. That is the behaviour I want to rule out, and I want it pinned at the panel level too.

The session-level and camera-window tests cover the end-of-sequence report. The timer panel has messages of its own that those tests never reach. One is the "Start Time-Lapse" confirmation before a time-lapse. Another is "Bulb exposure started.", which the bulb timer shows before its run and which closes by itself after a while. Each needs the same guarantee: a picture taken while it is up lands while it is still up. The end message, "SuccessfullyCompleted" localized plus " intervalometer.", needs it as well. By the time the end shows, the panel should also have dropped its feedback and countdown.

Rather than writing two near-identical tests, I'll parametrize over a small case struct. It holds the vendor, the start button, the device's shot count, the first message's text and whether that message closes itself. The time-lapse runs on Canon with oStartButton and 3 shots. The bulb timer runs on Nikon with oStartBulbButton and 1 shot. The shared helper BodyPictureWhileMessageUp from the automation test support watches for a message by text and takes a picture on the body while it is up. It reports whether the picture landed before the message closed, and it takes an optional hook that runs while the message is up. The focus stack tests use the same helper, so the assertions read the same across panels.

The setup has a few edge cases. The Nikon bulb timer needs the body in bulb mode first, so I turn dial 0xD100 to 0xFFFFFFFF and wait for camIsBulbMode. On Canon I set manual focus so no autofocus question appears ahead of the confirmation. The self-closing note is a timing hazard, because it could vanish before the picture lands. So for that case I freeze a ManualTimeSource under a ScopedTimeSource, keep it frozen while the helper checks, then advance it 5 to let the note close. The frozen clock is scoped to the first block so the rest of the run uses normal time. I use 3 shots and a 3-second delay so the run is short.

After the first message I wait for the device's first automation request, then release the case's shots to drive the run to its end. The end watcher's hook records whether feedback and countdown are both gone while the end is up. Finally I wait up to 20 seconds for the automation device to go idle, so no run leaks into the next test.

The test should pin down three things. The picture landed while each message was still on screen. The panel's progress was gone while the end was up. The run finished cleanly. The failure messages name which message held the picture back, and lastShown() is appended when an expected message never appears. The fix itself lies in how these messages are presented, and its call sites still need a look to confirm that none of them blocks the main queue.